When a window is opened while Tombolin's background check of new draws holds the data, the program waits. If the user gives up waiting, they are told that Tombolin is already open and to use or close that window. No such window exists, so the message is misleading. The message should instead say that the check is still running and that the program can be reopened once it finishes.

Right now Arranque::Bloquear reads the pid from the lock and checks whether the comprobando file next to it holds the same pid. If it does, Bloquear offers the "Comprobando…" wait. When Esperar returns false because the user gave up, the code falls through to the same Avisar used for a second window, which tells the user to use or close a window the check never had. I'm splitting the branches. When a check holds the lock and the wait is abandoned, an information notice with the check's pid says the check is still running and to open the program again when it ends. Every other case keeps the existing exclamation warning. Both paths still set ocupado_ and release bloqueo_.

There is a related edge case. The check writes its pid into comprobando with a plain truncate-and-write, so a window could read a half-written file, miss the match, and skip the wait entirely. Writing through QSaveFile makes the file appear whole or not at all. The test in DosProgramasConLosMismosDatos writes our own pid into tombolin.comprobando, sets a short esperaMaxima, and checks three things: CargarPrincipal fails, exactly one wait happens, and only the new informational box is shown.